The pop-up animation and console-hiding classes still use method names carried over from the old form code, such as AfficherPop, Timer3_Timer, RentrerPop, Montrer and Cacher. These French and timer-numbered names hide what each call does. They should get plain English names that say what they do, with the same behaviour.

PopupAnimation exposes AfficherPop to place and start the pop-up, Timer3_Timer for one 10 ms animation step, and RentrerPop to send the pop-up away on a click. ConsoleHiding has Cacher, ICacher, cacher2 and Montrer, plus Timer2_Timer, Timer3_Timer and Timer4_Timer. Two classes each having a Timer3_Timer makes call sites confusing, and a reader has to know the old form's timer numbering to follow them. I rename by role: startPopup, step and withdrawPopup on PopupAnimation, and toggleHidden, hideAtStart, fadeOutForPopup, fadeInAfterPopup, slideStep, hideFadeStep and popupFadeStep on ConsoleHiding. ConsoleWindow::afficherPop becomes requestPopup. I keep the QTimer object names ("Timer1" to "Timer4") as they are, because they are looked up by string.

This is a pure rename. Every caller has to follow: the queued re-start inside step, withdrawPopup's call to fadeInAfterPopup, the connects in MeterApplication and ConsoleWindow::attach, the taskbar comment in the header, and the tests. In this tray-form test the tick loop now calls step, and both pop-up requests call startPopup. The existing assertions already pin the behaviour: one popup window that is reused with the same winId, and one show and hide each. No new test is needed, only a build with everything renamed.